A game can now be played in steady mode, where the world advances in whole fixed steps instead of following each frame's time. Nothing yet proves that such a game survives recording. A recording made with --steady has to say so. It has to replay headless to every stored digest, and it also has to replay in the window to the same final world. A pause in the middle of the game is part of this. Without that guarantee, steady recordings could quietly drift from what was played.

The existing drawn-game test records a game played through the window, replays it headless and checks the final world digest. Steady mode changes how Game::step advances. Game::updateSteady counts owed time in whole units, takes as many fixed steadyStep steps as are owed, and refreshes springs between them. ReplayFormat now writes the steady bit into the settings bits and reads it back. ReplayPlayer::withinWork counts stepsTaken for a steady game. None of this is checked end to end. The riskiest paths are the settings round trip, and a window replay whose frame timing differs from the drawn run.

I'll add a second test beside the drawn one. It sets settings.steady, records through DrawingPlayer, and presses 'p' twice with a second of play between, so a pause is part of the recording. A paused step sets advanced to 0 and owes nothing, so the replay has to reproduce that too. After finishing I take the digest and close the recorder, then replay headless and require status 0 and the same digest.

The window leg is the new part. I start from freshGame, open a ReplayPlayer, and assert that settings().steady came back true, which pins the format bits. I then start the game with those settings and attach it through WindowReplay, which needs its header included. Then I drive display with a clock that advances 1000 ms per call until finished. That coarse clock deliberately differs from the drawn run's pacing, which is the point: the recorded frame times, not the window's clock, should decide the steps. The replay must end with status 0 and the drawn digest. The test ends with freshGame so that state does not leak into later tests.